When a file finishes merging, the chart drawn per column has to read every row of the store at once, so the view stalls at the file's end. The chart for the merged file should appear quickly, without changing what is drawn while the merge is still running.

Today `render` only redraws on a new chart revision, and `Rebuild`, when drawing per column, calls `data.Rebuild(session.store, shown)` over all rows in one go. For a large merged file, all of that work lands at the end. My plan is to give the view a way to do part of it ahead of time. The session side can describe the chart FinishFileLoad will draw (ChartAfterFileLoad). The view then reads that chart's data in steps of at most `kMostRowsReadAhead` rows into a separate `ahead` ChartData, with the count growing on each call. The next per-column Rebuild takes `ahead` as `data` and reads only what is left. I keep it separate from `data` because the current drawing must not change.

The edge cases are these. A chart that is not drawn per column reads nothing ahead. A store generation change resets the count to zero, since the rows read ahead no longer match. The row count is capped at `upcoming.row_count`. A test should check that the description read ahead matches what FinishFileLoad charts, in kind, row count, axis, range and series. It should cover nothing charted before, another channel, the time axis, and a set range.